Building the router currently also wires the state's broadcast channel to the runtime's worker pool as a hidden side effect. The server header also carries a thin wrapper that only forwards to the HTTP listener. Callers that build a router, or want the fan-out without a router, cannot see or control that wiring. The wiring should be an explicit step where state and runtime meet, and the listener should be used directly.

Today build_router does two jobs. It registers the routes. It also calls set_fanout on state->channel() with a lambda that holds a weak_ptr to the Runtime and posts each share onto runtime->io(). It caps the lanes at half of hardware_concurrency, clamped between 1 and 4. spawn_server only forwards to start_http_server. So the fan-out wiring is a side effect of building a router. A program or test that reaches the state another way, such as the headless command runner, can't get the fan-out without building a router it doesn't need. I'm moving the wiring into its own function, share_fanout(ServerState&, const shared_ptr<Runtime>&). I'm keeping the weak reference and the lane clamp as they are, so a runtime that has gone away just returns false and takes no more shares.

I'm also dropping spawn_server and its asio include. Callers will include http_listener.hpp and call start_http_server themselves. That covers the RunningServer fixture and the forked server process. Both now call share_fanout before they build the router. The program's run should probably receive the state from outside so the same wiring can happen there, but that still needs a look. A test should check that a router still serves correctly when share_fanout is called separately. It should also check that broadcasts still reach viewers after the runtime is dropped.